The main log's file-access interface, MainLogFiles, sits beside MainLogFile.h, and the two names are too close to tell apart. The code that reads and writes the log is also mixed into one header. The interface should get a clearer name, and the reading and writing code should be split into headers that say what each does. Every window and test that uses the log should keep working unchanged.

Right now ProgramWindows takes a vantrel::mainlog::MainLogFiles& and defaults it to systemLogFiles(). It passes that on to TForm1, which stores it as logFiles_. The interface's comment says the system version goes "through the functions of MainLogFile.h". MainLogFiles next to MainLogFile is easy to misread. I'm renaming the interface to LogFileAccess and the system accessor to systemLogFileAccess(), and putting it in its own header. The free functions move into LogReader.h and LogWriter.h, and KnownFiles into KnownFiles.h.

I'm choosing a straight rename over keeping an alias. An alias would leave both names in use. The behaviour stays the same: the system class still forwards identity, openPieces and write to fileIdentity, PieceReader and write. In this header only the include, the parameter's type and its default argument change. The ProgramWindows constructor in the .cpp, TForm1's header and source, and the test's FaultyLogFiles all need the same update. Anything else that includes MainLogFile.h or MainLogFiles.h still needs a look. No new test is needed. The existing fault-injection tests through FaultyLogFiles should build and pass against the renamed seam.